Database files whose names contain letters beyond plain ASCII are not handled reliably. Picking a found database in the settings window whose name has a letter the settings file cannot store, such as "Č", ends with an empty database under a garbled name like "?arobno.s3db" being created and used in place of the real data. Instead, that switch should be refused with the usual location message, with the old database and stored path kept. Names the settings file can hold, such as "Praxis Müller.s3db", must open exactly the named file, both at start-up and when switching.

Right now, `CQelBSettingsCtrl::ShowSettings` writes the chosen path into the settings with `SetDatabasePath`. When a found database was picked (`databaseIndex > 0`), it then calls `ChangeDatabase(port::toCp1252(chosen.databasePath))`. The settings file keeps 8-bit Windows strings, and `toCp1252` is lossy: a letter that has no place in that code page comes out as a placeholder. So for "Čarobno.s3db" the data store is handed "?arobno.s3db". Opening that name creates a fresh, empty database next to the real one and switches to it. The user is left with no records, an extra file in the folder, and a stored path that can never find the file they chose.

The cause is that the path is narrowed to 8 bits without checking that it survives the trip. The direct test for that is a round trip: if `fromCp1252(toCp1252(path))` gives back the chosen path, the 8-bit form names the same file, and it can be stored and opened. If it does not, the name cannot be held. Widening the settings file to another encoding would ripple into every reader of that file and into files written by earlier installs. Transliterating "Č" to "C" would silently point at a different file. Letting `ChangeDatabase` try and fail is what happens today, and it fails by creating a file. So in the failing case I refuse the switch. I show `IDS_DATABASE_LOCATION_FAILED`, the same "Cannot initialize the database from this location!" text used for other bad locations, and put back the path that was in the settings before the dialog. `SaveSettings` still runs afterwards, so the old path is what ends up in the ini file.

The language choice has the same weakness: a name that cannot round-trip would load now but be stored garbled for the next start. `LoadLanguage` should therefore try the name exactly as the settings file will hold it. Then a name that does not survive fails now, and the old language is kept, instead of breaking the next start. While I'm working on paths, the path mapper should also resolve "." and ".." below a drive or share root the way Windows does, so a mapped path never leaves the folder its drive or share maps to. That one gets its own tests.

Edge cases: letters that cp1252 does hold, like "ü", "Ü", "ä" and "é", must keep working on both routes, start-up and switch. They probably already do, but nothing pins that down. A refused switch must leave the current data manager alone rather than tear it down, so card reads keep going to the old database. The directory must not gain a stray file in either case.

For the tests, I add two cases to the MainCtrlSettings suite. The first creates "Praxis Müller.s3db" with record 10 and "Übungen äé.s3db" with record 20. It starts on the first and checks that a card read returns ID 10 and that `CurrentDatabaseFiles()` lists only it. It then switches through a scripted settings view and checks that ID 20 is returned, that the stored path is the second file, that the folder holds exactly those two `.s3db` files, and that no message appeared.

The second test starts on "old.s3db" and picks the found "Čarobno.s3db". It checks that the folder still holds only the two real files, that `managerDestroyed` stays false, and that both `GetDatabasePath()` and the ini's "Optional Path" still name the old file. It also checks that exactly the location message was shown and that a card read still returns ID 10. Listing the folder needs `QDir` and `QFileInfo`, so the test file gains those includes.